Typing a parameter value at the command line does not behave like typing it into one of the editor's knobs. The lookup reads text through the parameter's format alone. It should understand the same things a knob understands, such as positions like "L 50" or "C", milliseconds, either decimal separator and "-inf". It should keep rejecting text it cannot read. It should also keep rejecting numbers outside the parameter's range, where a knob would clamp them.

Today ParameterLookup::normalisedValue hands the user's text to the parameter's format. It throws std::invalid_argument when the format cannot read the text. It also throws when the number lies outside the range, because the formats would otherwise clamp it without saying so. That means the lookup has its own reading rules, and they probably differ from the rules the editor's knobs follow. A user who types a pan position or "3600 ms" may get a refusal the editor would not give. I want one reader for both, so I will route the text through Toolkit::TypedValueReader over the parameter's format. Its outcome already separates Read, OutOfRange and NotUnderstood, which is the distinction the lookup needs. Out of range still throws here instead of clamping, and nothing understood still throws. Plain formats keep normalised 0..1 as their units.

The header comments need to name the reader and the kinds of values it now accepts, positions among them. Tests should cover three things. A pan text like "L 50" should resolve to 0.25 through the lookup. Something like "150%" on dry/wet should still throw "outside the range". "abc" should still throw.